The simulator's host endpoints read without any bound. A UDP endpoint drains every waiting datagram into one buffer, and a pseudo-terminal endpoint drains everything it can in one call, so a flood of input piles up in memory. It also loses datagram boundaries, so one frame can be glued together from pieces of different datagrams. Replies go to whoever sent the last datagram, even if that datagram was junk. Address parsing accepts things like a non-numeric port, and a failed bind leaks the socket and does not give the reason. Reads should be bounded and keep datagrams whole. Replies should follow only real host traffic, and bad addresses and bind errors should be reported clearly.

Today `TSimUdpEndpoint::Read` loops on `recvfrom` into a 64 KB stack buffer until the socket would block, appending everything to one vector. On every datagram it records the sender in `m_peer`, whatever the bytes were. `TSimPtyEndpoint::Read` does the same with 4 KB reads from the master, and stops on any `n <= 0`, including an interrupted call. The controller therefore receives an arbitrary amount at once. Its old `Receive` coped by trimming the stream to half of a fixed limit once it grew past that limit, which can throw away real frames.

I want each `Read` to return at most one unit. For UDP that is one whole datagram. For the pseudo-terminal it is one chunk of at most `kReadChunk` bytes. If nothing arrived, `Read` returns an empty optional. The result carries the bytes, whether they form a datagram, and the sender. The caller can then hand the controller one datagram at a time and clear leftovers at the datagram's end, so no frame spans two datagrams. Capping the drain loop at some byte count would also bound memory, but it would still merge datagrams. It would also leave the peer question unsolved, so I prefer the per-packet shape.

The peer is the important part. Right now any datagram, including noise, redirects replies. I am splitting that out into a separate `HostSpoke` call. The caller makes it only after the controller has found a well-formed host frame in the packet. For UDP it sets `m_peer` and `m_havePeer`. For the pseudo-terminal it does nothing. This means the main loop, which I still need to look at, has to check the frame count that `Receive` now returns and call `HostSpoke` when it is non-zero. The header's interface comment and the controller's `Receive` signature change along with this.

Some edge cases need care. The datagram buffer moves to a member sized at 65536 once in the constructor, larger than any UDP datagram. That keeps the big array off the stack and avoids truncating any datagram. The pseudo-terminal read retries on `EINTR` instead of treating it as "nothing". In the constructor, if `socket` succeeds but `bind` fails, I close the descriptor before throwing. I capture `errno` first so that `close` cannot clobber it, and I put `strerror` of it in the message.

Address parsing becomes a free function, `ParseUdpAddress`, returning a bool and an error string, so a command-line front end can report a precise reason without catching exceptions. It rejects a missing colon and a non-numeric IPv4 host. For the port it requires one to five digits and a value of at most 65535. Requiring one to five digits before calling `std::stol` rules out overflow and rejects inputs like an empty port, a sign, or trailing letters that `strtol` silently accepted. Port 0 stays allowed, and `getsockname` then fills in the real port for `Describe`. The constructor wraps a failure in a `runtime_error` that starts with "bad address: ".

Tests should pin down several things. `ParseUdpAddress` should accept "127.0.0.1:0" and "127.0.0.1:65535". It should reject 65536, an empty port, letters, six digits, a missing colon and a hostname. Two datagrams sent back to back should come back as two reads. A garbage datagram from a second socket must not redirect replies, while a valid frame from it must. On the controller side, the new tests cover a garbage header with a large length, split in several ways. They also cover a large noisy stream in which every real frame is found and the pending bytes stay below one frame.